When a double is formatted with more than 16 digits (STR with many decimals, for instance), the 17th significant digit is thrown away instead of rounding. A numeric field written as -15454169734.14 and shown with 6 decimals comes out as -15454169734.139990, not the value that was written. Wide display should round the 16th digit using the 17th, so such values read back as written. Output with 16 or fewer digits, including the existing 1.005-style handling, should stay as it is.

In formatDouble, m holds the exact decimal digits of the value and e is the exponent of its leading digit. next = e + dec + 1 is the index in m of the first digit past the last position shown. Rounding is only considered when next lies in [0, MAX_SIGNIFICANT). Once more than 16 digits are requested, next is at least MAX_SIGNIFICANT, so nothing rounds. Every position past the 16th prints '0', which simply truncates the tail. For 15454169734.14 the binary value is slightly below the decimal, so truncation shows ...139990 where rounding would restore ...140000.

The fix is to cap the rounding position rather than skip it. I introduce kept = min(next, MAX_SIGNIFICANT) and decide rounding from m[kept]. The carry then has to start at the digit for m[kept-1], and in the digits buffer that is index hi - e + kept. When kept equals next, this reduces to hi + dec + 1, which is n, so existing behaviour is unchanged. The 4-followed-by-9s rule still requires kept + 2 < MAX_SIGNIFICANT, so at the 17th digit plain half-up applies. A negative next still gives no rounding. I still need to confirm that m carries a real digit at index MAX_SIGNIFICANT and not just 16. The carry loop can run into the leading slot of digits as before. The header comment needs to describe the new rule.

Tests should pin down three things. First, -15454169734.14 at width 19 with 6 decimals gives -15454169734.140000. Second, 123456789012345678.0 now shows as 123456789012345700 rather than ...600. Third, 2/3 and 1/3 at 20 decimals keep their 16 digits, since their 17th digit is below 5. A randomized check over values of up to 14 significant digits, compared against an integer model that rounds half away from zero, guards the existing decimal-as-written behaviour.